On X11 there is no way for one running instance of the program to signal another instance. When a second copy starts, or another component wants to wake the main window, it can find the target window but cannot tell that program anything. It can only leave it alone or start a duplicate. The X11 window system backend needs a way to "call" a given top-level window, and the program that owns that window needs to be notified when it is called. That lets it react, for example by raising itself, instead of the user getting a second instance.

Today the X11 backend can enumerate top-level windows and read their properties through Xlib, using `qtDisplay()`, `atom()` and an `ErrorTrap` around requests that may fail on foreign windows. Nothing lets one process poke a window owned by another process, and nothing lets our own process notice such a poke. Adding a D-Bus or socket channel is one option, but the window handle is already the thing both sides share. A property change on that window is the lightest signal X offers. The owning client sees a PropertyNotify whenever any client writes to the window. Whether Qt already selects property events on its top-levels needs a check, but it probably does.

So calling means writing a small CARDINAL value under a dedicated atom on the target window with PropModeReplace. The write happens inside an `ErrorTrap`, because the window may have vanished. It returns early when there is no display or the handle is 0. Replace mode still produces a new-value notification even if the value doesn't change, so repeated calls keep working.

Answering calls means installing a `QAbstractNativeEventFilter` on `qApp` that looks at xcb events. It masks `response_type` with 0x7f to ignore the send-event bit. It matches PROPERTY_NOTIFY for our window and atom with state NEW_VALUE, so that deleting the property does not fire a call. The filter always returns false so Qt keeps processing the event. The callback is deferred with a zero-delay `QTimer::singleShot`, so user code does not run inside Qt's native dispatch. Only one filter is kept: a second `answerCalls` removes the old filter before installing the new one. The destructor uninstalls it too, guarded on `qApp` still existing. That needs the class to hold a `std::unique_ptr` member and an out-of-line constructor and destructor, since the filter type is local to this file. The header and the abstract window-system interface have to declare `call` and `answerCalls`, and other platform backends probably need stubs.

Tests should check three things. Calling a window that has an answer registered invokes the callback once, after returning to the event loop. Calling an unrelated window does nothing. Calling with handle 0 or a destroyed window neither crashes nor raises an X error.